Dragging from an empty place on the canvas is becoming a way to select states with a band, but the gesture benchmark has no measurement for it. A band on a large machine repaints and re-tests items on every mouse move, so it could feel sluggish unnoticed. The benchmark should time this drag on the fitted machine, be runnable on its own by name, and flag a band that selects nothing.

The benchmark already times gestures such as fit and zoom through the `timed`, `settle`, `report` and `median` helpers and a synthetic `mouse` call on widgets. I want one more gesture built the same way. It fits the machine to the window, clears the selection and presses the left button near the viewport's top-left corner, at (2, 2). It then makes twelve moves, each a twenty-fourth of the viewport's width and height, so the band ends at the middle of the view. I time each move and report the median against a 50 limit. A single total would mix in the press and release, which are not what a user feels while dragging. I send the events to the viewport rather than the scene because the band belongs to the view's drag handling.

The corner is assumed to be empty after a fit. If it were not, the press would grab an item instead of starting a band. If the band selects nothing at all, I report -1 so a broken band cannot pass as fast. The select tool is probably the default mode here, and that needs a check, since with a drawing tool the drag draws. Afterwards I clear the selection and settle so later gestures start clean. The gesture also needs its own `wanted("rubber-band")` entry in `main`.